Sending a program that is really one enormous line, such as a file of several megabytes with no line end for the send to split on, behaves badly. The progress window's echo box and its Current Block field try to lay out the whole line, so memory grows far past the size of the text and the send can fall behind a fast port. Such a program should still go out whole and at the port's pace, in modest memory. The echo should show the line's end, and Current Block its start. This should hold both for sends from disk and for the window engine.

Today `drawEcho` seeks back to where the oldest line still to be drawn starts, which it finds in `echoStarts_`. It reads everything from there up to `bytesRead_` into one buffer and runs each line through `SendLines::prepareLine` before appending it to the box. The cap on what gets drawn is `kEchoDraw` lines. That works for many short lines, but with a single multi-megabyte line, one "line" is the whole file. Every draw reads it back, prepares it and hands it to the QPlainTextEdit. In `showProgress`, Label2(5) likewise gets `QString::fromLatin1(blockData_, blockSize_)`, so the full block is turned into text each time the fields are drawn. The cost scales with line length, not with what anyone can see.

Limiting by line count alone cannot fix this, because there is only one line. I'll add a byte budget next to the line budget: `kEchoDrawBytes`, derived from `frmCancelSend::kEchoLineShows`. For a long line, only its end is read back. Current Block goes through a form method, `showCurrentBlock`, which shows only the start. Once only the tail is read back, the echo can't re-decide whether the send skipped that line. So each ring entry records its start together with a skipped flag, and `echoStarts_` becomes a vector of `EchoLine`. On the sending side, a block this long probably shouldn't be assembled through the short-line queue either. A separate `sendLongBlock` path should probably write it out without extra copies, though the details still need a look.

Edge cases I want to hold to are these. The line must arrive byte for byte, followed by the CR LF end of block. The echo must show the genuine last characters, M30 included. The block field must begin at N1. None of this should change how normal programs echo, so the newest-lines behaviour under `kEchoDraw` stays as it is.

The test builds a line as "N1", then "G01X1.0" repeated, then "M30", with an empty header and trailer. It runs two cases. One is a from-disk send with the echo showing (gDNCStatus 2, 150000 pieces). The other is the window engine with every field showing (gDNCStatus 0, 600000 pieces). A `During` hook samples the visible window's echo tail and Label2(5).

To measure memory, it writes "5" to /proc/self/clear_refs to reset the peak, then compares VmHWM against VmRSS taken just before. The added peak must stay under 100 MiB. Where the kernel refuses the reset, or the status can't be read, the memory check is skipped rather than failed. This needs a small `residentBytes` helper built on QRegularExpression, which means the new include. A 60-second `CancelAfter` keeps a regression from hanging the suite. Afterwards the test checks the exact bytes received, the echo ending "G01X1.0M30" in the disk case, and the block starting with "N1G01X1.0" in the window case. Finally it restores gDNCStatus to 2.